The plain editor delegate cannot host an editor today. Opening a window returns nothing, closing does nothing, and values, messages and parameter changes sent from the delegate reach no control. Only the graphics-specific delegate knows how to build, lay out and tear down a UI, so tests and non-graphics hosts have to depend on it. The base delegate should be able to open and close its editor itself, forward delegate-side updates to it, respect the host's content scale, and close the editor when the delegate is destroyed. A headless test harness must be able to open the editor through the same path a real window uses.

Right now IEditorDelegate is mostly stubs. OpenWindow returns nullptr and CloseWindow is empty. SendControlValueFromDelegate and SendControlMsgFromDelegate do nothing. SendParameterValueFromDelegate only calls OnParamChangeUI. The destructor is defaulted. All the real work of building the view, running the layout function and handing out the UI sits in IGEditorDelegate. That is why HeadlessEditor calls OpenHeadlessWindow and GetUI, and why IGraphics holds an IGEditorDelegate and calls mLayoutFunc directly.

I want the base delegate to own an IEditorView, which IGraphics now implements. The delegate then only needs the view interface: screen scale, open/close, forwarding control values, control messages and parameter values. For opening I will write one routine, OpenEditor, that takes an attach callback. It closes any open editor, builds a view with mMakeGraphicsFunc, applies mContentScale, and lets the caller attach it. A real host attaches a native window through view.OpenWindow(pParent). HeadlessEditor attaches a HeadlessPlatform. If attaching fails, the view is deleted and never counts as open. OnUIOpen then runs only after mView is set and LayoutUI has run. I prefer this to a separate headless entry point, because both paths should run the same layout and open hooks. LayoutUI becomes a virtual hook on the delegate, and IGraphics::Resize calls it instead of reaching into mLayoutFunc.

Closing needs care. CloseWindow calls OnUIClose first, while the view is still reachable. It then clears mView before deleting, so anything that runs during teardown sees the editor as closed. It deletes the view only when view->Close() says it may. That is probably for the case where the close happens inside an event handler that is still unwinding, so the view has to outlive the call. OpenWindow returns the handle only if mView is still set afterwards. LayoutUI or OnUIOpen might close the editor again, and then a handle would be dangling. The destructor calls CloseWindow so a delegate never leaves a view behind.

SetContentScale rejects anything that is not a positive finite number. The check `!(scale > 0.f)` also rejects NaN, and `isfinite` rejects infinity. It stores the value for later opens and pushes it to a live view. SendParameterValueFromDelegate converts a non-normalized value through the parameter's ToNormalized when the parameter exists, because the view expects normalized values. It still calls OnParamChangeUI with kDelegate whether or not a view is open.

Other parts have to move with this. IGraphics must implement the forwarding overrides, and HeadlessEditor must go through SetContentScale and OpenEditor and find its IGraphics from the delegate. Callers of OpenHeadlessWindow and GetUI also need a look. Tests should cover these points:
- OnUIOpen fires only after a successful attach, and a failed attach leaves no view.
- A second open closes the first.
- Closing from inside a handler does not delete the view early.
- Invalid scales are ignored.
- Denormalized parameter values reach bound controls normalized.
- Destroying the delegate closes an open editor.